The program that writes the documents for the display walk covers a one-bit map, the road map, a series, a curve and the damaged images, but nothing that is flat. When a document gives nothing to measure, the exponent is undetermined and the fit window should say so. No document exercises that case in the walk, so the new notes can't be checked by eye. Add flat documents to the folder it writes.

Today main writes roads.tif, series.txt and curve.txt with their helpers, then the damaged images and their list in damaged.txt. The fitting side now recognises flat values. When every value is 0, it notes that the exponent is undetermined. When the values are equal under a model with a constant c, it notes the same for that model. A walk through the displays should be able to reach each of these notes from a real document. So I want three inputs. The first is a series of 1000 identical lines, "3,5\t\n", in flat.txt; its convolution probably measures no variation. The second is a curve of 100 copies of the point 10,10 in point.txt. The third is a one-pixel map in dot.tif, whose dilation gives a curve flat at 1.

I put them in one helper inside the anonymous namespace, writeFlatDocuments(folder). It writes the two text files in binary mode, the same way the other writers seem to, and reuses writeMap with rt::Image8::Ones(1, 1). main calls it after the curve and before damaged.txt; none of these names goes into the damaged list, which holds only the names writeDamagedImages returns, since they must open cleanly. The header comment needs updating to name flat documents. A 1×1 map may be an edge case for the reader, and I still need to check that writeMap accepts it.